Today the window and its commands each keep their own copy of what is known about the function shown. That covers the typed table's decision diagram and whether it proved too complex, the solver a search borrows, the count of ones, and each file output's diagrams. The view, the commands and the window reset and update these copies separately, so they can drift apart when a new table or file replaces the old one. I want one shared record of the shown function that the view, the commands and the open dialogs all follow, so everything forgets the old table at the same moment.

The commands object now holds the diagram state in several members: diagram_, diagramTooComplex_, solver_, ones_, fileDiagrams_ and fileTooComplex_. TableChanged clears all of them when the view signals tableChanged. A row search packs diagram_, diagramTooComplex_ and a moved solver_ into a SearchMemory. SearchEnded hands these back through LearnDiagram and by assigning solver_. The file search picks fileDiagrams_[o] with a bounds check. Meanwhile the window tracks its own opened_ file and output box state. So knowledge of "what is shown" lives in three places, each with its own reset path.

I'm moving this into a ShownModel owned by the window and reached through window.Model(). The commands hold it as a reference and subscribe to its changed signal with part flags: a table change runs TableChanged, an output change runs UpdateStates, and a counts change emits countChanged. TableChanged no longer clears anything, because the model has already forgotten the old diagram, and its countChanged emit now comes from the counts flag. The search takes its memory with TakeMemory and returns it with Learn. The file search asks Shown().FileDiagrams(output). The bounds check must live inside that call, so it probably returns null when an output has no diagrams yet, whether it is unbuilt or too complex. OnesCount and CountTooComplex read through to the model.

The constructor now takes the view and the edit box explicitly instead of reaching into window.LV and eIN. The window's ShowFile delegates to the model. A test should check that the solver survives a search round trip. It should also check that a table change clears the diagram before a new count starts. FileDiagrams needs a check that it yields null for an out-of-range or not-yet-built output.